Summarising a run computes the spread of its finite figures (minimum, 5th percentile, median, 95th percentile, maximum) by running a full nearest-rank selection over every figure five separate times. On long runs with many figures this repeats work for no reason. I want the spread found with less work by reusing what each selection already learns about the figures. The result must match today's nearest-rank answers exactly, including with repeated values and with very small sets of one or two figures. The reported median core MHz must come out the same as before.

Today `Summarise` fills a `FigureSpread` by calling `NearestRank` with 0, 5, 50, 95 and 100. Each call works out the rank as ceil(Percent × size / 100), clamped to at least 1, and then runs `std::nth_element` over the whole deque. So the full range is partitioned five times, even though the first partition already tells us a lot about where the other ranks can be. Min and max are especially wasteful, since they are plain scans run as full selections.

My plan is to find the median first. Once `nth_element` has placed it, everything before it is at or below it and everything after is at or above it. Because ceil is monotone in Percent, the P5 index is never past the median index and the P95 index is never before it. So P5 can be selected within [begin, median+1) and P95 within [median, end). Min and max are then plain scans. After P5 is placed, the minimum must lie in [begin, P5+1). After P95 is placed, the maximum must lie in [P95, end). Rank 0 clamps to index 0, so this min is the same figure `NearestRank(…, 0)` returns, and rank 100 maps to the last index, which is the max. I'll pull the rank-index arithmetic and the select-at-position step into small helpers in the anonymous namespace. `NearestRank` keeps its behaviour, but uses them so the two paths can't drift apart.

There are a few edge cases to check. With one figure, every index is 0, so each range has one element. With two figures, the median is index 0 and P95 is index 1. The P95 selection over [median, end) may move the element at the median slot. That is harmless: the median value has already been read out, and the smallest element of that range is still equal to the median. Median+1 never goes past the end, because the median index is below the count. Repeated values don't break the partition reasoning, since the guarantees are "at or below" and "at or above".

The test should check that the new spread function matches `NearestRank` for all five ranks. It should use random figures drawn from a small range so there are plenty of repeats. The counts should include 1 and 2, values on either side of 20 where the 5% and 95% ranks shift, and a large odd and even pair. Each run must work on a separate copy, because both functions reorder the deque they are given.